The sources do not match the project's formatter configuration. Some statements are wrapped by hand well short of the column limit. Others run past it. Case labels share a line with their bodies, and one include block is out of order. As a result, running the formatter on any file produces unrelated noise, and reviews mix real changes with whitespace churn. The goal is to bring these files, including the simulated board implementation, into the exact form the formatter produces, with no change in behaviour, so that a format check passes cleanly and future changes stay focused.

In the board simulation file, several statements are wrapped early, as though written for a narrower limit than the configured one. The `Board` constructor puts `m_memory` and `m_clock` on separate initializer lines. The `QSTD_TRACE` call in `MapRegion` and the `qstd::LogWarning` call in `OnRequest` are split across two lines. The computation of `answer.when` breaks before the `std::chrono::nanoseconds` term. The `TimingBoard` constructor lists its eleven or so member initializers one per line. Each of these fits within the limit the formatter uses, so the formatter wants them joined: initializers packed several to a line, and the calls and expressions on one line each.

The cause is simply that these files have drifted from the formatter, either because they were edited without running it or because the configuration changed afterwards. The same drift shows up elsewhere, in the opposite direction. There are lines that exceed the limit and must be broken. A one-line function body, `OnTerm`, and a braced block around an `ofstream` write have to be expanded. Case labels with inline returns need splitting. A nested conditional used as an assignment target needs the aligned layout. The standard headers `<memory>`, `<mutex>` and `<thread>` sit out of alphabetical order. I also need to align a continuation of a ternary and rewrap a lambda argument to `WaitProbing`.

I could fix only the lines that look worst, or adjust the configuration to match the code as it stands. Both are worse choices. A partial fix leaves the formatter still rewriting files on the next touch. Loosening the configuration to accept the existing hand wrapping would make the two halves of the tree disagree, since some files are too wide and others too narrow. The cleanest approach is to run the formatter over the affected files exactly as configured and accept its output verbatim. That makes the result reproducible and idempotent.

Because this is purely whitespace and ordering, I have to confirm that nothing semantic moves. Member initializer order in `Board` and `TimingBoard` stays the same, so initialization order and any order warnings are unaffected. The comment about calloc leaving untouched pages unallocated still sits directly above the `m_memory` initializer. It is worth a brief look there, because the formatter now joins `m_memory` and `m_clock` onto one line, and the comment should still read as describing the allocation. String literals in the log and trace messages must be byte-for-byte identical, and the reordered includes are all standard headers, so include order should not matter. The rewrapped `EXPECT_THROW` keeps the same arguments and expected exception type.

No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is untouched. The thing worth pinning down is the format itself. Running the formatter in check mode over these files should report no differences, and a second run should leave them unchanged. If the project has a format check in its build or CI scripts, that is where to confirm it; otherwise running it by hand before committing will do.